When a picture is drawn smaller than it is stored, fine detail just above the reduced picture's sampling limit turns into moiré. Fine texture and the outer rings of a zone plate come out as coarse false patterns instead of a smooth grey. The same thing happens when the decoder shrinks a picture on load by too small a margin. Reductions should remove that detail cleanly, while enlargements stay smooth and free of ringing. A heavy reduction should not become noticeably slower because of the better filtering, since composition runs on every job.

Today `makeWeights` builds every kernel from `catmullRom`. When shrinking, the kernel is stretched by the scale factor, the radius is `2.0 * stretch`, and the tap count is `ceil(radius) * 2 + 2`. `drawScaled` always runs the horizontal pass first, over every source row from `rowLo` to `rowHi` that any output row needs, into an intermediate of `outW * midH`. It then runs the vertical pass into the destination.

The moiré comes from the kernel. A stretched Catmull-Rom has a shallow stopband, so frequencies just above the new Nyquist limit leak through and fold back as low-frequency patterns. Lanczos-3 rejects that band far more strongly, so the same detail averages out to grey. I only want it for reductions. When enlarging there is no detail to protect, and Lanczos rings more than Catmull-Rom, so I branch on `scale > 1.0`. That decision is made per axis because `wx` and `wy` are built separately. At exactly 1:1 the cubic stays. The Lanczos support is three units, so the radius becomes `3.0 * stretch` for reductions only. I need my own `sinc` that returns 1 at zero. The existing normalisation by `sum` still applies. Catmull-Rom already has negative lobes, so the passes probably clamp overshoot already, but I should confirm that for Lanczos's larger lobes.

A wider kernel costs more taps, which is where pass order matters. The vertical pass handles four pixels at once while the horizontal one goes pixel by pixel. So when the height shrinks a lot, horizontal-first makes the slow pass run over many source rows. Running vertical first over the needed source columns (`colLo` to `colHi`) leaves the horizontal pass only `outH` rows. Always going vertical-first would be wrong when the width shrinks far more than the height, because the vertical pass would then work on a wide strip for nothing. So I estimate both orders, weighting horizontal work by four, and pick the cheaper one. I keep the existing order as the fallback.

The vertical-first path has its own bookkeeping. The intermediate rows begin at `colLo`, so the horizontal weights' `first` indices must be shifted into that frame. I do that on a copy, so `wx` stays untouched. The row pointers into the source also need `colLo * 4` added. Output goes to `cx0`/`cy0` in the destination, as before. I'll hoist `srcBits`, the strides and `destBits` above the branch so both paths share them. Each stage goes through `splitRows` with a cost estimate.

The scaler alone can't fix moiré that the decoder has already baked in. Shrink-on-load averages d×d blocks, a box filter, and that folds detail before the scaler ever sees it. The decoder should only reduce when several reduced pixels remain for every drawn pixel. Otherwise it should decode in full. Its JPEG reduced extent must also be carried through the orientation. The header comment describing the filter needs to say Lanczos-3 for reductions and Catmull-Rom for enlargements.

Tests should draw a fine pattern, ideally a zone plate, at a reduction just above its Nyquist limit. They should check that the result carries no coarse pattern beyond a small tolerance. They should also check that lines land exactly where they belong after shrink-on-load, across several source sizes. The existing quadrant pixel checks must still pass. Both pass orders should produce the same pixels, up to rounding, for a case where each order gets chosen.